When the fleet server offers a job to a machine and the MQTT broker link is down, the offer is lost, or it has to be sent again by hand once the link is back. Offers should survive a broken connection: each machine's current offer should reach its panel when the link returns, with no resend needed. The server should also hear the job traffic that machines publish, not only alarms, stops and configs. Operators need to be able to trust that an offer made from the dashboard reaches the machine.

Right now serveCommand builds a DashboardServer and an MqttClient that never talk to each other about job offers. The client subscribes to knit/+/alarm, stop and config at QoS 1, plus the latest-only state and status topics, and it is built from just the config and the hooks. Nothing holds an offer made while the broker is unreachable, so if the link is down when the dashboard makes it, it is gone.

I want one pending store, an Outbox, that lives in serveCommand and is shared by both sides. server.offers() gets it through setOutbox, so the web side puts offers there instead of needing a live client. MqttClient takes a pointer to it in its constructor and drains it each time it connects. The offers go out retained, so the broker keeps the latest one for each panel. That means a panel that reconnects later still gets its offer without us sending it again, and the outbox only has to last until the broker accepts it. I prefer this to having the offers code call the client directly: the client's lifetime and link state stay inside the client, and the offers code just drops items into the outbox. I declare the outbox before the server and the client so it outlives both. I also add knit/+/job to the QoS 1 subscriptions so the dashboard sees the job messages machines send, probably their replies.

Still to do: MqttClient's constructor, the Outbox class, and offers().setOutbox all need writing. Tests should check three things. An offer queued while disconnected is published retained on the next connect. It is not published a second time after the broker acknowledges it. A newer offer for the same panel replaces the older one.